The interaction menu does nothing in free roam: pressing the left-stick menu button has no effect, so players have no quick way to respawn, repair a broken character model, put their outfit back on, or change their walk style. I want a working menu. It should open with a camera turned on the player and a fade-in. It needs a main "PLAYER OPTIONS" page with those four choices and a "WALK STYLES" page that saves the chosen style. It should close cleanly, and it must step aside when the player dies and never overlap the skill tree or a wardrobe visit.

Right now `RunInteractionMenu` is an empty function, and the state struct holds only `InteractionMenuOpen`. That flag is read elsewhere to keep the skill tree out, but nothing ever sets it. So the whole feature has to be written: opening, drawing, navigation, the actions, and closing. The state needs a few more fields: a page state (closed, main, sub-page), a sub-page index, the highlighted row, a fade alpha, and the scripted camera handle, so the camera can be destroyed at every close.

I'll build it as a small state machine driven one frame at a time from `RunInteractionMenu`. Opening and the faded quit will block, waiting frames inside the call. The alternative is spreading the fade across frames as more states. I prefer blocking here because the camera blend, the texture-dictionary loads and the fade are one sequence that shouldn't be interrupted. The catch is that every waited frame still has to redraw the panel and disable sprint, attack, holster, cover and the rest. Otherwise the player swings a fist mid-fade. So each wait gets a per-frame callback: either the control block alone or the control block plus the current panel. Texture dictionaries are re-requested every 500 ms until they load.

The fade steps alpha by 25, so it climbs to 275 before the loop ends and falls back to 0 going out. Rather than fiddle with the step, I'll clamp alpha to 0..255 wherever it reaches a draw call, so the game never sees an out-of-range value. The camera is released before a new one is made and on every close path. Those paths are the faded quit, the instant close used by respawn and reset, and a death close. A leaked camera would otherwise stay rendering.

Navigation moves the row up or down. The wrap happens at the start of the next frame through the shared `WrapCursor`, which probably lives with the editor-row helpers the character creator is moving to. For one frame past either end the row is out of range. I'll make the row code skip highlighting and accept in that case instead of indexing past the tables. Respawn closes at once and kills the ped. Reset character closes at once, then for 2000 ms keeps switching to the gender's model and clearing `Campaign.characterApplied`. That way the campaign controller reapplies the saved look; I still need to check that it really does so once the flag is false. Equip outfit calls `ApplyOutfit` and keeps the menu open. Choosing a walk style removes the old style and waits until the game reports it gone, keeping the panel up. Then it stores the keyword in `Character.WalkingStyle`, writes it to the save, and applies the new style.

Two pieces outside this file matter. The death handling has to call the new `CloseInteractionMenuOnDeath` in the same frame it begins the death sequence. Otherwise the menu's camera and radar state survive into it. I'll declare it in the header and wire it where death is detected. Opening is refused while `SkillTree.SkillTreeBusy` is set or a wardrobe visit is active. The wardrobe side should in turn respect `InteractionMenuOpen`.

Tests should pin down these points. Alpha passed to draws never exceeds 255 or drops below 0. Every close path leaves no camera and resets state to closed. Accept on the frame the row sits out of range does nothing. Walking the cursor past either end wraps correctly on both pages. A chosen walk style persists and is reapplied. The menu cannot open during the skill tree or a wardrobe visit.